Inside the network lab, a lookup of a name missing from /etc/hosts currently only fails in some unspecified way, so tests cannot tell "name does not exist" apart from "name server unreachable". Lab tests need to choose which of the two they get, so each failure path of a resolver can be tested on purpose.

The lab already gives each test a private /etc/hosts, a resolv.conf pointing at no reachable name server, and its own host name. How a lookup of an unknown name ends depends on the hosts line in nsswitch.conf. The current test only checks that such a lookup fails quickly, with any nonzero code. I want the lab to start from "files", so unknown names give EAI_NONAME. A test can then switch to "files dns" to get EAI_AGAIN from the unreachable server. The header will describe the lab's nsswitch.conf this way. Whether run-in-lab.sh already bind-mounts a private nsswitch.conf with "files" still needs a look, and it needs to if it does not.

The helper sits next to SetHostName and first calls RequireLab. It reads the file and drops every line whose first non-blank text is "hosts:". Then it appends a single new hosts line. The file is probably a bind mount, so I truncate and write in place rather than rename, and I check the stream after close so a failed write throws. The test should pin EAI_NONAME under the default, EAI_AGAIN with dns well under the time limit, and after restoring "files" that a name from /etc/hosts still resolves.